When a case in a parameterized test fails, gtest prints the parameter as a dump of raw bytes. That tells the reader nothing about which case broke. Failing cases should be identified by their readable name in the test output. Test names should stay the same as today.

The `FitCase` struct has no printer, so gtest falls back to printing the object as bytes when a `Fitting` case fails. The case's `name` field is already used to build test names, through a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The struct carries a `TextStyle` and ints, none of which read well as bytes.

I'll define a `PrintTo(const FitCase&, std::ostream*)` in the anonymous namespace next to the struct. It writes `c.name`, and gtest finds it by argument-dependent lookup. With the printer in place, `::testing::PrintToStringParamName()` produces the same test names, so I can drop the lambda and keep one source of truth for how a case is shown. Test names must stay valid identifiers. They do, because the names such as "NoSmallerSizeAllowed" are already plain words. I need `<ostream>`. The same pattern probably belongs in the sibling parameterized suites too.